With the data grid focused, pressing Ctrl+C should copy the selected cells to the clipboard as tab-separated text with carriage-return line ends, the same as the pop-up menu's copy entry. Today the copy command is reached through the menu, and the shortcut on the grid needs to do the same thing.

In this test, the copy command already puts "a\tb\rc\td\r" on the clipboard and leaves the document unmodified. The grid's pop-up menu, found by the object name dataGridMenu, runs that same command through the action at index 1. The keyboard path should end in that command too. Ctrl+C sent to the grid itself may be taken by the view's own copy handling, or may not reach the window's command at all, depending on how the shortcut is wired. That part still needs a look. I prefer binding the shortcut so it runs the existing command rather than writing a second copy routine for the grid, because a second routine would drift from the menu's output format.

The test should clear the clipboard, then send Ctrl+C straight to f.grid() with QTest::keyClick. It should expect exactly the same text as before, and only then clear the clipboard again for the menu check. Clearing first matters: without it, an earlier copy would still be on the clipboard and a shortcut that does nothing would pass.